A calendar server that sends an answer that never ends can still make the app's memory grow far past the intended cap, because the read-buffer bound on the reply does not always take effect. The size cap must hold for every request, so that one bad server cannot exhaust memory.

In CalDavClient::issue I send the request with sendCustomRequest and call setReadBufferSize(readBufferBytes) right away. The idea is that the network thread pauses once this much is unread. The readyRead handler then collects the body and cuts off anything past maxAnswerBytes. The trouble is that the network thread can pick up the request before the buffer setting reaches it. When that happens it reads without any bound, and memory fills faster than the main thread can reach the cutoff. A later point that always comes before the body is the metaDataChanged signal, when the headers arrive. So I set the same size again there, in a lambda whose context is the reply, which means it goes away with the reply.

The first call stays, since it does the job when it wins the race. Setting the size twice is harmless. The hostile "endless" test should pin this down: the server limit goes up to 1.5 GB so that a client without the bound would clearly show a memory peak, and the test checks that the sync ends with the tasks unchanged.